Today a run can only be read back from its scratch file in the same 2 MiB blocks it was written in, through two 2 MiB buffers. When the engine merges many runs from disk at once (64 and more), two buffers of that size per run costs too much of its memory budget. Reading should let the caller pick a smaller block size. Blocks should still be big enough that each direct read costs little more than the transfer itself. Rows must come back whole and in order at any permitted size. Misuse and files that end too early must still be reported as errors.

Right now StartScratchRead calls InitIoSlot for both slots, and InitIoSlot hands out a buffer of exactly ScratchBlockSize. IssueRead moves NextReadOffset forward by ScratchBlockSize. The truncation check in ReadNextScratchBlock counts a transfer as full only when it equals ScratchBlockSize. So the write block size is fixed into the read path. Yet the reader's own comment says every block but the last is written whole, so a run's rows sit back to back from offset 0 and only the stream matters, not where the writer's blocks fell. The read block can therefore be any size as long as it keeps the invariants the row-splitting logic relies on.

I'll add a blockBytes parameter to StartScratchRead that defaults to ScratchBlockSize, so existing callers keep their behaviour. IssueRead and the short-read check will use slot->BufferSize in place of the constant, and InitIoSlot will take the size. Direct I/O requires the size to be a nonzero multiple of plat::kFileAlignment. The carry logic needs at least two rows per block: the rest of a split row plus the next whole row must fit, so a row never spans three blocks. StartScratchRead will return E_INVALIDARG when either condition fails, checking the second as blockBytes / 2 < RowWidth. Callers need a way to get a valid size. A constexpr helper, ScratchReadBlockBytes, will take the preferred size, raise it to at least two rows, round it up to the alignment, and cap it at ScratchBlockSize. I'll also add a named merge read size of 512 KiB. I'd rather put this in a helper than make StartScratchRead silently adjust the size, because then the caller knows exactly how much memory it is committing.

Edge cases to cover: a run that ends exactly on a read block's end, and one that ends just past it. A read block that does not divide the written block (3 × 4096) and so straddles written-block boundaries. A final read that is shorter than the buffer. Rows exactly half a block wide, and rows one byte narrower. Whether the merge code actually passes the smaller size still needs checking where it opens its readers.

The tests will round-trip these shapes at page-sized and merge-sized blocks. They should cover runs written whole and runs appended row by row, and compare every row and its order. A failure test will cut the file off a little past two merge blocks and expect ERROR_HANDLE_EOF at the row that splits into the short block. The SplitRows and ReadBack test helpers will take a block size so they can be reused.